When the program directory has a non-ASCII name, such as one with an umlaut, the startup warnings about unreadable selection files and other startup errors show it garbled. The warnings should name the directory exactly as it is on disk, so users can tell which files are missing.

Today the palette's setup error goes through several conversions. It is built as a QString, then flattened to a std::string with FromQString when CreatePaletteWindow returns it. StartupIdle turns it back with ToQString. The startup errors also go through ToQString. The file system hands back paths as UTF-8 bytes, but ToQString probably does not decode them as UTF-8, so "Prüfung" is garbled. The selection-file reader makes the same mistake on e.what(). I can make TPaletteWindow::SetupError a QString and pass it on unchanged, so that error never goes through a round trip. Where text really starts out as std::string, as with exception messages and startupErrors_, I convert it with MessageToQString. Changing ToQString itself might affect other callers that rely on how it behaves now, so I leave it alone. The empty check becomes isEmpty().

A test should build a TMDIPictures from a UTF-8 directory named "Prüfung". It should check that SetupError() contains "Prüfung/terrain.sel" decoded correctly. That covers the exception-message path as far as TMDIPictures::SetupError().